The waveform display cannot build its min/max data from what a wave object exposes today. When a wave is read in a different format than its file stores (a compressed file decoded to PCM, for example), callers can only see the read format. They cannot learn the file's own format, its extra format bytes, or its length in the file's own frames. The wave file component also has no way to build play fades when a chain starts, or to empty them when it stops.

Waves that decode or buffer converted data also have no single point where a file seek happens, so they cannot drop that stale data. The display and playback code needs all of this to behave correctly with non-PCM files.

Right now GetPWaveFormat is virtual and returns the file's format straight from m_info, so a descendant that reads in another format hides the file format once it overrides it. DataSize gives the length only in TimeFormat units. Nothing outside the wave can get the raw frame count. I want GetFileFormat and GetFileFormatExtra to read m_info directly, with GetPWaveFormat forwarding to GetFileFormat in the base. I also want SampleCount to return m_info->SampleCount, or 0 without a file. The display code needs the file's channels, rate and tag to shape its pyramid, so these must not go through the virtual accessor.

SetupFades is protected now, so only the wave can call it when it opens or seeks. The wave file component must call it when a chain starts, so it moves to public. I'm adding ClearPlayFades so a stopping chain can empty m_playFades when there are any.

SetPosition and seekToSegment call SeekWave on m_info directly. A descendant that converts data would keep serving buffered bytes from the old position after a seek. I'll send both calls through a protected virtual SeekFile that returns true on WaveIOOk. SetPosition keeps its retry-once-then-raise behaviour. seekToSegment keeps skipping the seek for segments with LengthBytes of 0 or less.

Tests should check that the file-format accessors return null and an empty span without a file, and that SampleCount is 0 then. They should also check that a failed SeekFile still raises TextErrorSeeking, and that an overridden SeekFile is called on both SetPosition and segment changes.